The .ipuz and .puz exporters each hold their own copy of the same solution check. Each one verifies the grid shape, folds lower-case letters to upper case, reports the first square that holds no letter A to Z, numbers the grid and matches the clues against it. Wanted: both formats run one shared check, so they accept and reject the same puzzles with the same error texts, and that check can be tested on its own.

Today WriteIpuzExport calls CheckGridShape and then walks gridText itself. It builds a letters string with '#' for blocks, upper-cases a to z, and returns "square r,c holds no letter" for anything outside A to Z. It then numbers the grid and calls CheckCluesMatchGrid. WritePuzExport repeats this loop almost word for word. I'm moving that work into CheckSolution, which fills a CheckedSolution holding the letters and the numbering. Its letters keep '!' for blocks, so the .puz writer can still test blocks with IsBlockSquare. The ipuz writer takes a reference to solution.letters and rewrites each block square to '#' in place, which keeps its output the same. The checks run in the same order as before: shape, then letters, then clues.

Tests should pin down the letter check directly through SolutionLetters. They should show that lower case folds to upper, that blocks are kept, and that the first bad square is named for the characters next to the letter ranges, accented letters, digits and spaces. The two test files' copies of the small-puzzle fixture also fold into one shared fixture.